The SystemVariablesGame end-to-end test kills Game after a fixed 30 seconds. On a slow or loaded machine that limit can be hit by a run that is merely slow, which makes the test fail spuriously. The kill should fire only on a genuine hang, and the allowance should scale like the other end-to-end tests' limits.

The test writes the game's data files, then runs Game headless through std::system with "timeout -s KILL 30". That 30 is meant as a wall against a hang. Really, though, it bounds how long a correct run may take, and under load a correct run can exceed it and be reported as a failure. The other Game-running tests are getting the same treatment. They take their limits from the shared tests/support/test_deadline.h, using HangSeconds and HangDeadline, and the sound test's comment says those deadlines are multiplied by GRUX_TEST_TIME_SCALE. So I want this test on the same helper, not a bigger hard-coded number that would still be fixed.

I include test_deadline.h and build the timeout argument from std::to_string(grux_test::HangSeconds(120)). That matches the 120 the common-event test uses. HangSeconds probably returns a whole number, since the result is passed to timeout as text, but its exact type and rounding still need a look. Nothing else changes. The environment, the stderr capture and the checks on the exit status and stderr.txt stay as they are. A normal run should still pass well inside the limit. A truly stuck Game should still be killed, and that is reported through the exit status.